The receptor's envelope code uses its own local base64 helpers from codec.h. Other components already have near-identical copies. I want the receptor to use the project's shared base64 routines, so that decoding of XML payloads and response encoding behave the same as everywhere else and there is one implementation to maintain.

Today Envelope::ReadOperation decodes the inline content of a send operation with the Base64Decode that comes in through codec.h, and BuildQueryResponse encodes the file in "contenidoArchivo" with the matching Base64Encode. The other components are moving to a shared set in orvane::shared. That set decodes in a named form, such as kUrl for the cipher text and an XML form for SOAP bodies. So I switch this file to include base64.h and call orvane::shared::Base64Decode with Base64Form::kXml, plus orvane::shared::Base64Encode. I also include crypto.h, which this file probably needs from codec.h for something else; that still needs a check.

The XML form matters. Element text can carry line breaks and spaces, which the old SOAP-side decoder stripped before decoding. I need to confirm the shared kXml form tolerates the same things.

Tests should cover three points. Wrapped or whitespace-laden content still decodes. Bad input still yields Code::kBadBase64. A query response round-trips the file bytes exactly, padding included.